The two line-number tables for reading a sheet as lists and as dicts are written as bare runs of 23 numbers. Nobody can tell which number belongs to which step without counting struct fields, and a field added or moved in the middle would silently shift every later value. I want each number labelled with the step it marks, keeping every value as it is now.

Right now `list_lines` and `dict_lines` fill the `Lines` struct positionally, from `open` through `row_append` and `row_next`. The values only mean something when lined up against the member order. In `dict_lines`, the jump from 411 to 420 between `header_next` and `data_rows` is only readable once you know which slots those are. If the struct changes, a positional list can end up with a row number in a header slot, and it still compiles. Elsewhere the same kind of bare number, such as 93 for `ExcelSheet.get_cell_value`, is also being replaced by named values. These tables should be just as readable.

I'll switch both tables to designated initializers, naming every member. I'd rather not add comments beside each number, because comments can drift from the values. C++ requires designators in declaration order, so if the member order changes, a mismatched table stops compiling instead of silently misassigning. That feature needs C++20, so I should check the build's language standard. A member added later and left out would be value-initialized, not shifted into place, which is worth knowing. Every value must stay exactly the same. The tests that check traceback line numbers for list and dict reads should keep passing unchanged. That covers all 23 entries in both tables.